The history plan header has become a catch-all for unrelated helpers. Workspace-path normalization, path ordering, file modified times and the database and global-state plan structs all live there, so many files depend on the whole plan just to reach one small helper. Each piece should have a header that fits its job, with no change in behaviour.

Today this file defines normalize_workspace_path. It turns "\\?\UNC\" into a leading "//", drops a plain "\\?\" prefix, converts backslashes to forward slashes for UNC or drive-letter paths, and trims trailing slashes while the text is at least four characters long. The history plan header declares it next to path_less and file_modified_time. Callers such as the rollout scanner and the restore code pull in the whole plan header for these helpers. I am moving the path helpers into their own history_paths unit, so the definition leaves this file and the file includes the new header instead.

The body moves unchanged, because any change to the prefix handling or the trimming bound would alter how stored workspace paths compare. The DatabasePlan and GlobalStatePlan structs move to file_plans.h. Every file that used these names needs its includes updated. The move also fits swapping FileDescriptor from line_reader for UniqueFd. Existing tests for normalize_workspace_path, covering the UNC, "\\?\" and drive-letter cases and the trailing-slash trim, should still pass.